The decoder test helpers that record progress or cancel (RecordPercent, CancelAtOnce, and CancelOnce in another suite) should be declared to match the internal progress-callback type they are handed to. Otherwise the tests may fail to compile on targets where calling conventions differ, and there they stop guarding the decoders.

In this inflate test file, the forward declaration and definition of RecordPercent, and the definition of CancelAtOnce, carry VARDEX_CALL, the calling-convention macro the public VxOpen/VxCreate entry points use. These helpers are probably passed straight to the engine's internal progress hook, not through the exported API. If that hook's function-pointer type has no convention, the helpers only match it where VARDEX_CALL expands to nothing. On a target where it names a real convention, such as 32-bit Windows, the pointer conversion probably fails. I have not confirmed the hook's typedef and still need to check it.

The fix is to drop the macro from the helpers rather than add a convention to the internal type. That macro belongs to the exported boundary, and pushing it into engine internals would spread a public ABI detail inward. The forward declaration and the definition of RecordPercent must change together, and CancelOnce in the other decoder test has only its definition to change. The tests' behaviour stays as it is. RecordPercent stores each percent and returns 1 to continue, and CancelAtOnce returns 0. The progress test beyond twenty-one megabytes should still pin every recorded percent within zero to a hundred.